When a caller's validator passed to validate(...) throws instead of returning a failure, the exception escapes onto the queue the validators run on and takes the process down. The request should instead fail as if the validator had returned what it threw. A DZError that is thrown should be kept unchanged, and later validators should not run.

In this header, the validator hook takes the HTTP response from the task and calls validate(*self, request, *response) directly. If the result is a failure, it goes through DZError::castFromErrorOrDefault into setError. A validator that throws never reaches that path. The exception leaves the closure on the dispatch queue, and nothing there catches it. The download request's validate does the same thing with its three-argument validation. So I want one small helper in the validation header that every request type can use. It runs the callable inside a try and turns any exception into ValidationResult::failure(currentExceptionAsError()). The existing failure path then handles it, so a thrown DZError probably survives castFromErrorOrDefault unchanged, and anything else becomes customValidationFailed with the thrown error as its underlying error.

Wrapping each call site is better than requiring validators to be noexcept, because the validators are arbitrary user callables. The validation header now has to include DZError.hpp, and this file has to include the validation header. Tests should check three things. A thrown runtime_error yields customValidationFailed with description "no". A validator registered after the throwing one does not run. A thrown DZError keeps its reason. These checks should cover data, download and stream requests.